Running a balance sheet over a range that begins partway through the period gives inconsistent results. The profit booking should keep the range exactly as typed, so that it leaves the same automatic vouchers an income-statement run over that range would. But a formula row such as "Tuloslaskelman tulos" currently reads the income statement only from the typed start, so it disagrees with the booked profit and the balance check no longer comes out at zero. The balance sheet, its formulas and its printed heading should all run from the start of the period the range begins in.

Today RunBalanceSheet passes the dialog's start and end to two places. It hands them to d->book_ for the linked income-statement model, and then it passes the same start into d->buildBalance(maID, start, end). According to the header, the balance figures already run from the period start whatever the range's start is. The start only bounds the income statements that formula rows read. So with a range of 1.3.2012 to 31.12.2012, the formula row that shows the income statement's result covers only March onward. The booked "Tilikauden voitto" covers the range booked by d->book_, which also writes a voucher for the part before the range. The two figures diverge, and the check row no longer balances.

The cause is that one date is doing two jobs. The booking has to see the range as typed, because the profit booking deletes and rewrites every automatic voucher of both periods. If a balance-sheet run booked something different from an income-statement run over the same range, the automatic vouchers would depend on which statement was printed last. The build has to see the period start. I could normalise start before booking too, but that would change the vouchers. The new test pins this down by comparing the automatic rows of both runs. So I keep d->book_(link, start, end) unchanged and give buildBalance BalanceSheetStart(start, d->period.start, d->period.prevStart) instead.

The print's heading probably already derives its start through BalanceSheetStart. Using the same function in the engine keeps heading and figures aligned, and it means including statement_print.h. I still need to check that its handling of a start in the previous period matches what the build expects. The edge case worth testing is a long previous period. An eighteen-month previous period running from 2010-07-01, with a sale in its first half year, should still show its whole result in the previous-year column. It should not show just the comparable year. The header comments for the callers and for RunBalanceSheet need rewording so they say the booking takes the range as given and the build's start is BalanceSheetStart of the range's start.

For the engine test I build that period and add the previous-period sale. I run the income statement over March–December and capture the automatic vouchers. Each period gets one booking at its end and one dated before the range's start: 2012-02-29 and 2011-02-28. Then I delete the automatic rows and run the balance sheet over the same range with the turnover notice off. I assert the same vouchers come back and that "Tilikauden voitto" reads 550 and 500. "Tuloslaskelman tulos" should show 550, not the March-onward figure, and "Tasetarkistus" should be 0 in both columns.

A second test at the window level runs both statements over the same range through the UI. It checks that the booked rows are identical and that eight automatic rows exist, two vouchers of two entries per period. It also checks that the output heading shows 0112-1212 and never 0312, and that the profit line prints 550,00.